The projector simulator's classes name their data members with a trailing underscore, e.g. table_, pending_, frames_. Other parts of the codebase, such as the imaging code's bit packer, are being brought to an m_ prefix (m_pending, m_bytes). That leaves two conventions side by side, and code is harder to read and review when the same project uses both. I want the serial projector, along with its header and the other simulator classes, to use the m_ prefix for every member. Behaviour must not change at all: framing, replies, locking and thread shutdown all stay exactly as they are.

Today SerialProjector opens a pseudo-terminal in Start. It keeps the master and slave descriptors, records the slave's path and puts the line into raw mode. It then spawns a thread running Run, which polls the master and a wakeup event. Bytes read from the master accumulate in pending_. Consume skips noise up to a BE EF start. It then takes either a fixed lumeframe::kFrameSize frame, when byte 2 is 0x03, or an extended frame, when byte 2 is 0xEE. An extended frame's 16-bit length must match its complement in bytes 5 and 6. Each frame is recorded under mutex_ into frames_, handed to the CommandItemTable for an answer, and delivered through a write lambda bound to the master. None of that logic is wrong. The only issue is that the member names use a trailing underscore while the project is moving to an m_ prefix.

The need is consistency, not a fix. I rename every member in place: m_table, m_master, m_slave, m_wakeup, m_path, m_pending, m_stopping, m_thread, m_mutex, m_frames. I leave types, initialisers and order untouched. Declaration order matters here. The thread is declared before the mutex and frames, and the table reference comes first. The constructor initialises only the table, so I keep the mem-initialiser consistent with the declaration to avoid reorder warnings. The comment on Consume in the header mentions pending_ by name, so it has to become m_pending as well, or it will point at something that no longer exists.

I could add accessor wrappers or leave the old names on some classes. But a partial convention defeats the purpose. A plain, mechanical rename in the same pass over the TCP-side server, with its m_port, m_connections and m_messages, and over CommandItemTable keeps the tree uniform. The rename has to be whole-word. Local names such as frame, fds, buffer, n, size and length are not members and stay as they are. The lambda captures this and uses m_master inside. That still resolves through this, so the capture list needs no change.

There are some edge cases for a rename like this. A member can shadow a local or parameter, but none of the new names collides with a parameter here. The constructor parameter is table, which differs from m_table. The inline accessor Path() in the header must return m_path. Any other translation unit that reached into these members would break at compile time, which is the point where I would find it. The members are private, so that probably only concerns the class's own code. The atomic m_stopping and the mutable m_mutex keep their qualifiers, so Frames stays const-correct.

Beyond this file, the header's declarations must change in lockstep. The server class and CommandItemTable follow the same scheme: m_fault, m_framesToDrop, m_splitAt, m_splitPause, m_valueReplyBytes, m_values, m_settings, m_sourceNames, m_sourceSelection, m_mac. PackedBits in the imaging code also moves to m_pending, m_pendingBits and m_bytes. I should grep for any remaining trailing-underscore member names in these classes so nothing is left half-converted.

Since behaviour is unchanged, existing tests are the check rather than new ones. They should still pass unmodified, and the build must succeed without new warnings. A test that already matters is one that writes a 13-byte frame and an extended frame, including one with a bad length complement followed by a good frame, to the terminal. It should then assert that Frames() returns the valid frames and that replies arrive. Stop must still join the thread cleanly.